The HTML and RTF exporters each carry their own copy of the loop that cuts styled text into runs of one style. The two copies can drift apart, so both exports should take their runs from one shared place, with the output left unchanged.

ExportToHtml walks text.Text itself. It treats any byte past the end of text.Styles as style 0, extends each run while the next byte's style matches, and writes one span per run with class "s" plus the style number. ExportToRtf has the same loop word for word, only building RTF groups instead. I want the cutting rule in one place, next to StyledTextOf, as StyleRuns returning a list of TStyleRun with Begin, End (not included) and Style. Each exporter then just loops over the runs. An iterator or a callback would also work, but a small vector is simpler and export is not hot.

The edge cases have to behave exactly as they do now. Empty text gives no runs, so no spans. Styles shorter than the text gives style 0 for the tail. The line-end handling and escaping inside each span stay as they are. The HTML exporter still uses `size`, probably somewhere else in the file, so I'll check whether it is still needed. A test should check StyleRuns on empty text, on a short Styles array, and on adjacent equal styles merging into one run.